When the USB import finds that a new batch's file already exists and the operator declines to replace it, that batch's records are skipped, yet the log on the stick is still deleted. Those records then exist nowhere. A log that refuses a declined batch should stay on the stick, with a message naming the batches. Switching the import off and on again should look at every log afresh: report each still-refused file again, and ask again about a batch whose file was not replaced. While the settings window is open, the import button should show whether there is anything to import.

Today `Log_Import::Takt()` returns early while a tick is running or while `g_.USB_Import` is off. When it is on, it walks the logs from `USB_Datei`. In `ende()`, once `wandlung_.Sichern()` succeeds, it goes on to check that the file is unchanged and then removes the log. The conversion already skips a batch whose existing file the operator would not replace. Nothing tells `ende()` about that, so the log goes as if it had been stored in full. The reports in `gemeldet_` and `laenge_gemeldet_` are kept for good, so a refused file is reported once and never again. The only way to make the import reconsider a file is to put `USB_Datei` back to a negative value.

The conversion now keeps a list, `abgelehnt()`, of the batches declined in the present log. `ende()` checks it after a successful `Sichern()`. If it is not empty, `ende()` gives up on this log with a message from a small helper, `Nicht_Ersetzt_Text`, that lists the batch numbers, and the log stays. Keeping the declined batch as the current one in the conversion means a following log that continues that batch is also held back. That is what the header comment for the conversion now promises.

For "switched on anew" I track two things. One is `eingeschaltet_`, which is cleared on every tick that finds the import off. The other is `datei_danach_`, which the `Ende` guard sets from `USB_Datei` when a tick ends. A tick that sees `USB_Datei < 0` when the last tick left it at zero or above means the button reset it. The import itself resets it only at the end of a log, and that case is already reflected in `datei_danach_`. This also catches a quick double click that turns the import off and on within a single tick. On switch-on I clear both report sets and call `wandlung_.Ablehnung_Vergessen()`, so the next record of a declined batch asks again. A batch being written carries on.

`Takt` now runs even while the import is off. If `USB_Anzahl` drops below 1, it turns the import off. While it is off and the settings window is open, it refreshes `USB_Anzahl` from `Quell_Liste_Lesen(g_.Pfad[2])`, capped to fit an int16. For that reason the menu timer should no longer call `USB_Takt`. Where `Takt(einstellungen_offen)` is now called from still needs a look.

Tests should pin down several things. A declined batch keeps its own log and the following log of the same batch. The exact message lists the declined batches, with "batch" for one and "batches" for several. Refused files are reported once, and once more after an off/on. A changed file is imported after that off/on.